Bundle layout paths such as the code-signature folder, Info.plist, the executable folder and the ".prepared"/".confirmed" status suffixes are spelled out separately in several places, so they can drift apart. The errno and reason of a failure are also kept per error class, under different names. Each path should be defined once, and every platform error should report its errno and reason the same way.

In this header, kSignatureFolder is its own literal "Contents/_CodeSignature". The property-list header defines "Contents/Info.plist" itself. The launcher builds "Contents/MacOS" inline, and the ready-signal, confirmation and client code each append ".prepared" or ".confirmed" to the status path by hand. I am moving all of these into one shared formats/BundleLayout.h that both the updater and the client can include. Here I keep the name through a using-declaration, so existing callers of sealed::kSignatureFolder don't change. The same goes for kInfoPlistPath.

On errors, ItemError holds its own errnum_ and reason_, and SignatureFailure holds a systemError_. I am moving errnum into PlatformError, set by fromErrno and by a new constructor that takes a description, reason, errnum and exhaustion flag. With that in place ItemError keeps only path_, and the errnum() and reason() accessors come from the base. SignatureFailure's systemError() becomes errnum(), so its callers need renaming, and that rename still needs a check across the project. Tests should confirm that ItemError's description stays "path: reason", that errnum and reason come back from the base, and that fromErrno now records the errno.